A firmware file that is cut short or structurally broken is reported as damaged by `check`. Commands that would write the file judge it by its trailer instead, so they say "bad CRC" or something else. Every command should refuse such a file with the same message `check` gives.

Right now `check` builds its "Файл поврежден: это не файл прошивки или он обрезан." text inline inside `FirmwareCommands::check` when `facts.problem` is `Malformed`, and refuses with kind `file-refused`. `ModuleCommands::firmwareFileProblem`, used by the writing commands, never looks at `Malformed`. After the unreadable case it goes straight to `crcValid`, so a truncated file can be called a bad-CRC file, whatever its trailer happens to say. The wording should live in one place. I'm pulling it into a static `FirmwareCommands::malformedText()` declared in the header, and `check` will call it with unchanged behaviour.

In `firmwareFileProblem` the `Malformed` test has to come before the CRC test. A cut file is malformed first, and its CRC verdict means nothing. It returns `FileRefused` with kind `file-refused`, as `check` does, so scripts see one kind everywhere. A test should feed a truncated image to `check` and to a write command and expect the same kind and message from both. It should also confirm that a whole file with only a bad CRC still gets `bad-crc`.